The tensile-test specimen dialog handles each numeric field, and the steps around them, on its own. Mass, first length, final length, nominal dimension and specimen dimension each parse, validate, report and store in a separate exit handler. The OK button re-chains those handlers with its own conditions. Form setup and confirmation repeat code that the bend and ring dialogs also carry. Any change to a message, a limit or a storing rule has to be made in several places, and they drift. I want each field described once, so that leaving the field and pressing OK behave the same. What the operator sees and what gets stored must not change.

Today `TCekmeBilgiAl` has five exit handlers. Each calls `SayiOku` with its own message triple, writes to `TC()`, and returns a bool. `NSonBoyExit` adds two rules: an empty field means 0, and a final length below `IlkBoyDegeri()` is refused with `E(14)` plus the control label, then focus goes back to the field. `NKutleBExit` also derives `NumuneCapiB` through `KutledenCap` when `NumuneTip & 1`. `BTamamClick` chains these handlers by hand, in order: mass only for a round bar that is not `KendisiYazacak`, then first length, final length, nominal and specimen dimensions. `FormActivate` repeats the clearing of a new test's packet number and mass, the break-detection mapping, the speed lookup and the length formatting. The ring and bend dialogs have the same code.

The shared `NumuneDialogu` is getting a table form: a `SayiGirisi` holds the widget, messages, a writer, an optional limit check, an optional empty-field value, and a flag that says whether OK reads it. `AlanOku` reads one field and `AlanlariOku` reads every flagged field in order. I'll give this dialog a `SayiGirisleri()` that lists the five fields in their current order. Each exit handler then becomes `AlanOku` on its widget, and `BTamamClick` calls `AlanlariOku`. I could have kept the handlers and only moved the message strings into shared code. That would leave OK's conditions and each handler's storing rules apart, which is the drift I want to end.

The edge cases need care. The mass entry's `tamamda` has to be `!dortgen && !KendisiYazacak`, so it matches the old branch. The loose `StrToFloat` read for `KendisiYazacak` stays inline in `BTamamClick` before the table pass. For the final length, the empty value is `0.0`, and the limit check returns the old message only when both lengths are positive and the final one is smaller. `GirisiOku` then shows the message and focuses the field, as before. The nominal dimension's messages still depend on `Dortgen()`. For a round bar, the blank and invalid texts are the same string. Because `SayiGirisleri()` is rebuilt on every read, `Dortgen()` and `KendisiYazacak` are evaluated at read time, which is the same as the old handlers did. `NAnmaCapiB` is a combo box, so the shared reader has to take its current text, not a line edit's text.

Outside the numeric fields, `FormActivate` moves to `CekmeKaydiniAl`, `KirilmaGoster`, `HiziGoster` and `Uzunluk`. `BTamamClick` moves to `AyarlariAl` with default speed index 10. The packet number, piston, `KayitKuruldu`, `Uygula`, material name, `SecilenSatiriYaz`, `BitmemisSonuclariSil` and `Onayla` steps fold into `CekmeyiOnayla`. The bend and ring dialogs get the same treatment. The ring dialog's outer diameter is read on OK only when `CapSatiri` is 0.

One ordering point needs a look. `T.Mlz.Akma` used to be set after `Uygula`, the material name and `SecilenSatiriYaz`. Now it is set before the shared confirmation runs. I need to confirm that nothing inside `CekmeyiOnayla` writes `Mlz.Akma`, or the limit the operator sees could be lost.

Tests should pin down these behaviours. An empty final length stores 0. A final length shorter than the first is refused and keeps focus. On OK, the first failing field in the old order gets the message and focus, and later fields are not read. A rectangular bar's mass is never validated on OK. A `KendisiYazacak` mass is taken loosely. When `NumuneTip & 1`, the mass sets and displays the specimen diameter. A new test still starts with an empty packet number and zero mass. The stored `Mlz.Akma` matches the field.